When the calendar folder can't hold calendars (for example, it is a file), the app only logs a warning at start-up. Typing an event then fails with a useless "no calendar" message. Instead, the dialog should explain the folder problem and how to fix it. A folder repaired while the app runs should be picked up without a restart.

Today runAppProgram calls a local prepareStore that runs store.ensureCalendar once and only logs a failure. After that the delegate knows nothing about the problem. A save with no calendar then shows whatever error the store reports about the missing calendar. That message tells the user nothing they can act on. I will pass the preparation to AppDelegate as a callable in AppServices, so tests can script it. The delegate calls it at start-up and again in showDialog whenever the reloaded store has no calendars. This lets a repaired folder be taken up. It keeps the last failure in an optional and logs it only the first time, not at every opening. It clears the optional once preparation succeeds.

showSaveFailure should put the remembered error in place of the reported one, but only when the item has no calendar and a problem is stored. Other failures keep their own message. A rootNotAFolder error helper fits the not-a-folder case. Whether ensureCalendar actually returns that error still needs a look. The test removes the only calendar and scripts a failing preparation. It should pin down that preparation is asked twice, at launch and at opening, that addEvent fails, and that the line shows the recovery suggestion.